The candidate-chain scoring loop is slower than it should be. For every value it asks the nearest-distance helper for a distance, which decides again each time whether a newly chosen centre still has to be folded in, and it checks again each time whether the folded distances are to be written back. Both answers are fixed for the whole call, yet they stay inside the hottest loop and keep it from vectorizing cleanly. Separately, a float group with one candidate pays for a full vector of four lanes it does not use. Both paths should be faster, with identical results.

Right now CandidateChains walks the values span by span. For each l it calls nearest(values, l), then tests fold != nullptr before feeding d into the blocks of at most four lane sums. The call probably checks nearest.pending on every element and then either takes Nearer(v, nearest.centre, nearest.stored[l]) or plain stored[l]. Neither nearest.pending nor fold changes during a call, so both tests are loop-invariant branches in the innermost loop. Those branches are the likely reason the vectorizer does less than it could.

I want to hoist them out by making both decisions template parameters, Pending and Keep, on the body that holds the loop. CandidateChains keeps its signature and becomes a thin dispatcher. If nothing is pending, it uses the false, false instance, because there is no folded distance to keep: stored[l] is already the answer. If a centre is pending, it chooses between keeping and not keeping based on whether fold is null. That needs three instances rather than four, and callers do not change. I could rely on the compiler to unswitch the loop, but with a member access and a call in the way that is not something I can count on. A runtime flag hoisted by hand into two copies of the loop would duplicate the body that the template gives me for free. In the loop itself I compute d directly from nearest.centre and nearest.stored, so the Pending choice is resolved at compile time. This has to give exactly what the helper gives, or the seeding results drift.

The second part is in CandidateGroup. For float, the wide path took every count from 1 to 4 into the four-lane chains, on the grounds that four lanes cost no more than fewer. For a lone candidate, though, which is the case of one chain per thread of a team, the vector's broadcasts are pure overhead. So the wide branch now requires count > 1, and count == 1 goes to the single-chain instance. Double already handled count == 1 that way, so nothing changes for it. The comment above CandidateGroup needs updating to say this.

Tests should check that potentials and checkpoints are unchanged across all three combinations: no pending centre, pending with fold, and pending without fold. With fold, they should also check that it holds exactly the distances the helper would have returned. For float with count 1, the single chain must give the same sums as the four-lane path did. Ideally that is bitwise, since the lane order for a single candidate should not change.